When an estate is saved or deleted in the estates dialog, the other open pages of the cellar sheet are not told about it. The new-purchase page goes on offering an estate list that is out of date until the database is reopened. Edits to estates should show on the other pages straight away.

CDDomaines writes the DOMAINES record in OnBnClickedOk and then simply accepts. OnBnClickedButton1 removes the estate from its own list and clears the field. Neither tells the rest of the application, so any page that lists a type's estates keeps its stale copy. Other dialogs are being moved onto the shared change notice in core/vuecave.h: the plats, VAT, type and ajout dialogs each announce what they changed. I'll do the same here with a Changement::Domaines notice after a successful write and after a delete. Calling the purchase page directly, as the ajout dialog used to do with g_pPage2, would tie this dialog to one page.

The notice must go out only when the write succeeds, so it comes after the early return and before accept(). The pages listening have to handle the new value. Page 1, page 4 and page 5 ignore Domaines, since none of them shows estates. The purchase page probably needs a case that rebuilds its estate list, and that still needs checking. A test should save an estate and then confirm that the purchase page lists it. It should also delete one and confirm that it is gone, and check that a failed write sends no notice.